The line editor depends on one broad console interface that mixes screen work with input reading, input mode and tracing, even though the editor never reads input. Test fakes and callers therefore have to supply all of it. The editor's dependency should be cut down to screen operations and the beep. Its public surface should shrink to what callers actually use. A member that shares its name with the free window-scroll helper should stop causing confusion.

Today LineEditor holds a ConsoleIo& and takes one in its constructor. ConsoleIo carries ReadInput, InputMode, SetInputMode and Trace next to the screen calls, and the editor uses none of those four. The same wide type also flows through CellGrid::ReadFromScreen and WriteToScreen and through the free ShowRowBelowWindow. I plan to split the interface into a screen half (QueryScreen, the cell reads and writes, SetCursor, Beep) and an input half (ReadInput, the input mode, Trace). ConsoleIo stays as a class deriving from both, so the real and in-memory consoles can still be passed anywhere. The editor, CellGrid and the scroll helper will take only the screen half, and CRawInputMode will take only the input half.

LineEditor's private ShowRowBelowWindow has the same name as the free function it calls through ::. I'll rename the member BringRowBelowIntoView and update the calls in Finish and GrowByRow. At the same time I'll move MoveTo, the edit primitives, Finish, GrowByRow and Redraw to private, since they are reached through PressKey. Any tests that call them directly probably need to be reworked to drive key presses instead, and that needs a look. Tests should confirm that the editor builds against a screen-only fake and that scrolling at the buffer's bottom still shifts originRow_.